Lists are slow wherever links come and go quickly. Every link added or removed costs a trip to the general heap, and clearing a long list costs a full Remove for each link. I want link allocation and TList::Clear to be noticeably cheaper, with no change in what code using lists can observe. An enumerator standing on a link during Clear must still walk off to the end. Values whose release adds items back to the list must still leave it empty. Links freed late, when a thread ends, must still be freed correctly.

Today TLink uses the global operator new and delete, so each link allocation and release goes to the heap. TList::Clear loops while the list is not empty, takes _head->_succ and calls Remove on it. That repeats the full unlink bookkeeping for every link and releases each value while the list is half-dismantled. Programs that churn short-lived links pay heap cost every time, and clearing a big list is needlessly slow.

For allocation I will give TLink class-level operator new and delete backed by a per-thread free list. The blocks are chained through their first word and capped at kPoolMost, which is 4096, so an idle thread keeps only a bounded number of blocks. A thread-local pool needs no locking. A block freed on a different thread from the one that allocated it just joins that thread's pool, which works because both sides go through the global heap. Only exact sizeof(TLink) requests use the pool; any other size goes straight to the heap. The awkward case is thread teardown. The pool's destructor hands its blocks back to the heap and sets t_linkPoolGone, so that links freed afterwards by longer-lived objects skip the pool instead of touching a destroyed one.

For Clear I will detach the whole chain from the sentinel first, so the list is whole and empty while values are released. Then I walk the detached links. For each one I clear _value, point _pred at the sentinel and keep _succ, so every link ends up as Remove would leave it. Resetting _pred drops the previous link as I go, which probably also keeps destruction of a long chain from cascading recursively. An outer loop catches anything that releasing values adds. Tests should cover:
- an enumerator positioned mid-list during Clear;
- a value whose release appends to the same list, with the list still empty afterwards;
- clearing a very long list;
- allocating and freeing more links than the pool cap;
- links released after their thread's pool is gone.